After a try run, the report says little about what the installer left behind. It does not say where the program was installed, and nothing reads the machine's state afterwards: the uninstall entries, the user's Quenlith settings file, the plugin list in each install folder, and the shortcuts. Without this, nobody can check that installing over an older copy or reinstalling keeps settings and plugins and leaves working shortcuts. The report should give the install folder taken from the installer's log and describe those pieces of state. Windows paths must resolve inside the prefix even when their letter case differs from the files on disk.

Today `FactsBetween` compares two snapshots of the prefix. It picks up the installer's log as a `TextFile`, lists the uninstall entries read from `user.reg`, and notes the temp files left behind. The log text is already there, but nothing pulls the install folder out of it. There is also no way to ask what the machine looks like after one or more runs. So once `facts.log` is set, I set `facts.destination` from `InstalledDestination`, the log parser in run_output.h. That keeps all log reading in one place, which is also where the new log-based run meanings live.

For the state, I add a method that takes the install folders and the shortcut paths the caller cares about and returns a `MachineState`. It holds the uninstall entries (reusing `UninstallEntries`) and the settings file at AppData/Roaming/Quenlith/users/global/quenlith.ini under the profile, if that file exists. For each install folder it adds users\global\plugins.ini when present, and it adds each shortcut that `ParseShellLink` accepts. Anything missing or unparsable is left out rather than reported as an error. A test can then tell "absent" from "present and read". I build the plugin path by plain concatenation, so this assumes the install folders end in a backslash. I should check that the log parser returns them that way.

Install folders and shortcut paths come as Windows paths, possibly on a drive other than C:. So I resolve them through the prefix's dosdevices links rather than assuming drive_c. The drive letter is lowercased to match Wine's link names. A path without a drive letter gives an empty path, which the later `is_regular_file` checks simply reject.

Windows is case-insensitive and the Linux file system is not. The log or the caller may spell a folder differently from how the installer created it. So for each component I try the exact name first. Only when that does not exist do I scan the directory for an entry whose `pack::FoldedName` matches. I reuse that folding rather than an ad-hoc `tolower`, so names compare the same way as elsewhere in the packer. Empty components from doubled or trailing backslashes are skipped. I pass error codes to `exists` and the directory iterator, so a missing parent lets the walk go on quietly and does not throw.

Tests should pin down several things. Mixed-case Windows paths should resolve to the real files. Drive letters in either case should work. Missing settings, plugin lists or broken shortcuts should be absent from the state. The destination should come out of a real installer log. Session code probably needs a look too, so that state can be gathered between runs without tearing down the display. Shared try helpers are being moved into a support header for the new end-to-end tests. The long `UninstallEntries` condition just gets joined onto one line.